When the language changes, a horse window that is open but not the active sub-window keeps its visible page in the old language. The close confirmation dialog also shows only "*" as its title. Both should follow the chosen language, so a window behind others and the save-changes prompt read correctly.

Right now, in TfrmHorse::oversett, every page gets Retranslate and MarkDirty. The visible page is rebuilt through Shown() only when FArea's activeSubWindow() is this window. A horse window sitting behind another sub-window is still on screen, but it keeps showing stale text until it is shown again. I want to change the condition to isVisible(), because visibility is what matters, not focus. That also removes the dependence on FArea being set. A hidden or minimized window still gets MarkDirty, so it should rebuild when it is shown. I should check that calling Shown() on a non-active window has no focus or activation side effects.

AskSaveChangedHorse sets the title to a literal "*". I plan to build it from TranslateText("CloseTxt"), then ": ", then the horse name. Separately, the requirement page's first tab text now goes through T("RequirementsTxt") in Retranslate. A test should switch the language with two horse windows open and check that the non-active one shows translated text. It should also check the dialog title contains the horse name.